The list of sample camera files that the develop is tested against covers Phase One, Kodak DC120, Rollei and Sigma's Foveon. It has no Fuji file, although the list's own description already names Fuji's sensor turned by 45 degrees. Add a FinePix S5000 sample, built from the same reference picture the other samples use. The develop should be checked on turning that layout upright: the picture size, where each sensor cell lands, and the filled-in cells between. A mistake in the turn would otherwise go unnoticed.

AddTurnedLayoutSamples pushes one PhotoSample per awkward layout. Each sample carries the expected output size and a lambda that builds the raw file from the reference picture. The doc comment promises "Fuji's sensor turned by 45 degrees", but no Fuji entry follows the Sigma one, so that path is never exercised. I am adding a fuji_s5000.raf sample from LadyBird.jpg. Its expected upright size is fixed by the sensor's layout, not by the input, so I keep rows, columns and the last lit column of the first row as named constants: kFujiRows 2154, kFujiCols 2850, kFujiLast 1425. The size then reads plainly at the call site, and the cell mapping can share the last-column value.

Going the other way from upright to sensor would mean interpolating. Instead, for each sensor cell (row, col) the lambda uses the turn's own index arithmetic to find the picture pixel it maps to. First it removes the demosaic's one-cell border (row-1, col-1). Then it computes the diagonal e and the half-column g, giving x = 2g + (e&1) and y = e-1. Both are clamped to the picture because the turned band's corners fall outside it. The cell's value comes from CellUnder with the filter pattern 0x49494949, white multipliers 1.639/1/1.438, a scale from LargestLinear so the brightest channel reaches 15000, and a ceiling of 15872. FujiS5000File still needs a look: it must exist and write the S5000 container that the decoder reads.

The develop fills the cells between with the average of their four neighbours. Edge pixels therefore cannot match exactly, so I set border to 0 and inset to 4 so the comparison skips that ragged edge. The test should pin down the exact 2154 × 2850 output and agreement with the reference inside the inset. A wrong parity or an off-by-one in the turn would show up as a shifted or checkered picture.